The replay of a benchmark run's statement log forces its own journal mode (WAL) and synchronous setting before replaying. The run it measures may have been configured differently. The replay timings should reflect the run's own write behaviour, not settings the replay imposes.

Today StatementReplay::replay opens the copy with sqlite3_open_v2 and then runs two fixed statements through check. The first sets "PRAGMA journal_mode=WAL" and the second sets "PRAGMA synchronous=NORMAL". Only after that does it replay the logged statements. If the run configured its connection another way, the replay measures writes under conditions the run never had, so the figures drift from what the window actually does. The run's log probably already begins with its own settings, so these hard-coded pragmas either duplicate them or override them. I'll drop both and leave a comment saying the log's opening statements set the mode. That is better than copying whatever mode I currently believe the run uses, because the log stays the single source of truth.

Elsewhere, the bench comment that talks about the "write-ahead log" should say "journal" instead, since WAL is no longer assumed. I still need to check that the recording really captures the pragmas first. If it doesn't, the replay silently runs on SQLite defaults. A test should pin down that a replayed copy ends up in the journal mode the log sets.